The managed object and managed light sources don't follow the formatting style the rest of the scene code is moving to. Several short functions, such as EngineOf, the zMObject constructor and destructor, zMLight::Refresh and both SerializeTag methods, are squeezed onto one line with their bodies. The early return in zMLight::IsActive sits on the same line as its long condition. Every function body should sit on its own lines, and over-long statements should be wrapped, so this file reads like its neighbours and later edits show up as small, clean line changes. Behaviour must not change at all.

Right now this file puts the body of each trivial function on the same line as its signature. That covers the anonymous-namespace helper EngineOf, the zMObject constructor (which just calls SetNode(this)), the destructor that calls Teardown(), zMLight::Refresh forwarding to UpdateRenderData(), and the two SerializeTag methods that hand off to SerializeManagedTag with ObjectTagNames or LightTagNames. zMLight::IsActive also keeps its long two-part intensity check and the `return false` on one line. The same formatting pass is going through the managed camera, the trigger, the managed-tag helpers and zObject. Those files both break function bodies out and wrap long parameter lists and expressions at a narrower width, so this file is the one left out of step.

The fix is purely about layout. I open each of these bodies onto its own lines with the statement indented inside braces. I move IsActive's `return false` onto the next line and leave it unbraced, as a wrapped single statement, which matches how zObject::GetBoneMatrix handles its long guard. I'm not touching the constructor initializer list for zMObject, because it still fits on one line at the new width. The camera and trigger constructors had to break theirs before the colon, and this one doesn't need to. I'm also leaving the lambda arguments to ParseManagedTag and the tag-name tables alone, since they already fit. It is tempting to tidy names or logic while I'm here, but I'll keep this to whitespace so the change stays trivially reviewable.

Nothing about behaviour should move. IsActive still returns false when both diffuseIntensity and specularIntensity are at or below LightInactiveIntensity, and otherwise defers to zMItem::IsActive. Every forwarding call keeps the same arguments. There's nothing new to test. The check is that the file compiles unchanged in meaning and that the existing scene tests covering object and light parse/serialize and light activity still pass.